Text nodes in the render tree need two things they lack. First, there is no way to tell how often a capture copies a text node's data, or how often those copies are destroyed. Without that, we cannot check that captures keep the text they saw or confirm that their copies are freed. Second, the drawing side should get the text engine's own cache node for a text node. It should be made once per node, and only when there is a parent to put it under. Both need tests in the text node data suite.

Today the text node data keeps no tally. The destructor only drops its counted hold on the `TextView`. `Clone` hands straight back whatever `CloneInArena` makes into the capture's arena, and `CopyTo` copies the fields and the view without recording anything. The data also has no cache-node override of its own, so whatever the base `TreeText` does for `GetCacheNode` applies. That is probably not the text engine's `TreeCacheTextLayout`, and it needs a look.

For counting, I'll keep three process-wide relaxed atomics, for clones, copies and destroys, and a static `GetStats` that returns them. Destroys must count only the copies that live in an arena, not the live node's own data. So `Clone` marks its copy with a private `inArena_` flag, and the destructor counts only when that flag is set. Counting every destructor would mix ordinary node teardown into the figure. Because the counters are shared across the process, the test must compare before and after values rather than absolute ones. The test takes three captures, each followed by a write (`InvalidateLayout` on the node), then a fourth capture. It expects exactly 3 clones and 2 destroys, since the newest copy stays with the last capture.

For the cache node, I'll add `CreateCacheNode`, built on `FindOrMakeCacheNode`, and have `GetCacheNode` forward to it. The flags work like this:
- Visible and mask role come from the node, and `Flag_IsMask` shifted up feeds `Flag_InMask`.
- In-mask and in-scissor carry down from the parent.
- The edge anti-aliasing bits from the base flags are kept.
- A walk up the cache ancestors decides the 3D flag.

It returns null without a parent, for a node whose destruction was already delivered, or when memory runs out.

The test builds a `RecordingHal` and a visible `TreeCacheContainer` as the parent, then pins down the following:
- A call without a parent returns null.
- A call with the parent returns a `TreeCacheTextLayout`.
- The node's render cache points at it, its parent is the container, and it carries `Flag_Visible`.
- A second call returns the same node.

Cleanup matters: reset the node's render cache to 0 before deleting the cache node and its parent, then release the HAL. Otherwise the fixture's node would be left with a dangling pointer.